The articles that each run keeps can now be listed in an articles window and opened in a reading window that marks the unknown words, but nothing measures whether these stay fast and small enough. This benchmark file still measures only the crawl and the feed reader. I want it to measure the kept-articles features with stated goals instead. A 3,000-word article should be laid out and marked within 50 ms. Ticking a word that occurs 50 times should unmark it within one frame (16 ms). A 600-row articles table should build within 50 ms. Thirty days of kept articles should take at most 30 MB of history.

Today the file serves 17 loopback sites, each with a home page, an RSS feed of ten dated items, a robots.txt and ten articles of 5 to 30 KB. The sites run under nginx when it is installed and otherwise under the scripted server. The file times a full run with the articles on against a designed crawl over the same 204 addresses, with a goal of 1.3 times. It also reads a 64 MiB feed keeping the ten newest items and reports peak memory over the feed's size. None of this touches what happens to articles after they are read. Whether the crawl and feed figures need a home elsewhere still needs a look before I drop them here.

The new need comes from runs now keeping their articles in the history. The articles window lists them from easiest to hardest, and the reading window marks the unknown words, where a tick on the known-word box unmarks every occurrence at once. These are interactive paths, so the goals are frame and response budgets: 50 ms for opening a 3,000-word article, 16 ms for one tick, 50 ms for 600 rows, which is 30 days of 20 articles. There is also a size budget of 30 MB for those 30 days of history.

I don't want network crawling here at all. The costs I care about are layout, marking, reading the history and computing each article's standing. I build a session over an empty temporary data directory, so only the built-in lists load, and run Qt offscreen. Articles are made up with a seeded mt19937. Sentences have 15 words and paragraphs have four sentences. One word in 20 is an invented seven-letter word, and the rest come from the built-in known list, lower-cased and skipping one-letter entries. That gives roughly the 95 % known share of a learner's news and keeps each run repeatable.

The repeated word goes at every words/repeats position. When repeats is zero, the spacing becomes words + 1, so no word ever matches. A paragraph left unfinished at the end still gets its full stop. Every timed step in the window benchmarks calls processEvents so that layout and painting are counted, not just model updates. The tick benchmark ticks and unticks in each iteration, so one iteration is two re-markings of 50 places and a single tick is half the reported time. I'll say so in its comment. For the table, I set the scope combo box to its third entry, the last 30 days. I also add a separate benchmark that computes the rows without the window, so the history read and the standing computation can be told apart from widget cost.

The keep benchmark fills 30 days first and measures the file size, including the WAL file, before timing. Each iteration then appends a new day's run, so no two iterations share a run time. I run it at 800 and 3,000 words. The includes move from the gather headers to the app and session ones. The code goes inside the quillmark namespace rather than using it. The benchmark target probably now needs linking against Qt Widgets and the app sources.

Correctness belongs to the new reading-window test, which checks marked counts and that the table's shares follow a tick. Here I report counters that confirm each setup worked: rows should read 600 and occurrences should read 50. If either is off, the timings are measuring the wrong thing.